Saving a setting writes the profile file by its path name, after the path has already been looked at and judged. If a folder on the way is renamed, or a link is repointed, between that look and the write, the new content can land somewhere other than the file that was read and judged. That can overwrite or create a file the user never meant to touch. The write should replace exactly the file that was judged and read, in the folder the check reached. If that file has changed or moved since the read, the save should be retried on the current file or given up.

Today SystemWritePrivateProfileStringA first refuses anything Load judges foreign. It then turns the path into a plain string with WriteTarget, which for a symbolic link resolves it through realpath or LinkTarget. From there, most later steps work on that string: ForgetLook and Load in the retry loop, ReplaceFile, and the first of the two Forget calls. Inside ReplaceFile, Install checks the stamp with stat, links with link, renames with rename, and SyncFolder reopens the folder by name. Each of these steps looks the path up again. The walk that judged the path and the names the write finally uses are therefore separate lookups, and anything that changes in between goes unnoticed.

I want the write to happen inside the folder the judged walk actually reached. OpenJudgedFolder gives me a descriptor for that folder, reached by the same walk OpenJudged uses, plus the last name after the user's own links. I can hand ReplaceFile a target made of that descriptor, the leaf, and the path. Install then uses fstatat with AT_SYMLINK_NOFOLLOW, linkat and renameat against the descriptor, and temp names become relative to the leaf. One option is to keep WriteTarget and add a second check by name, but that is still a lookup by name and can change again after the check. I put the open, replace, close and the our_last_write update in one small helper, WriteThroughFolder. The loop then uses only the file name, so the extra Forget(target) goes. RemoveStaleTempFiles should look in the same judged folder so it finds the right temp names.

For edge cases: if the walk cannot reach the folder, the save fails instead of falling back to the bare path. Because the leaf is never followed, a leaf that became a link, or that now names a different file, fails the stamp check and comes back kChanged, and the loop reloads and tries again. A link to a file that does not exist yet used to be created at its destination. Whether the walk still resolves such a link to a usable last name needs a look.

A test should open a folder, rename it away, and put a new folder with a different file under the old name. The write must land in the held folder and leave the newcomer untouched. After that, replacing the file inside the held folder must give kChanged, keep the other file's content, and leave no temporary file behind.